When a scene restore starts an application for a zone and the user closes its window while that window is still being moved into the zone, the start is left hanging. The next restore treats it as still awaited and starts nothing for that zone. A stale entry can also keep the closed window recorded in the zone. A window closed on its way should leave its start withdrawn and leave no zone holding it, so that the next restore starts the application for that zone again. The placement tests should cover this case.

The placement test that covers a start changing while its window moves has two rows today. In one, a later restore withdraws the start. In the other, the restore re-aims it at zone 1. The row's flag `reAimed` picks between the two branches. Each row then checks the intent's stage, the zone the window ends in, its frame and its target zone. Nothing covers the user closing the window mid-move. In that case the autoLaunch intent sits at `resolved` with a window that no longer exists. My guess is that this is why the next restore treats it as pending and launches nothing. Separately, the mapping reconcile step could attach the dead window to the zone after its destroy was already handled, and it would then stay there for good.

The fix sits outside this test. `forget` in NewWindowPlacement cancels any autoLaunch intent that is still `resolved` for the ended window, with the reason "window ended". `reconcileMapping` stops attaching a window whose frame can no longer be read. I could have special-cased the closed window in the launch queue instead. Cancelling where the window's end is already heard keeps one place responsible, though, and it reuses the existing cancelled stage that the withdrawn row already relies on.

For the test, a bool cannot express three outcomes, so I replace it with a small enum: withdrawn, reAimed, closed. The new closed row closes the window on the desktop and calls `windowTrackerDidDestroyWindow` with the same mail, then settles. It expects `cancelled`, zone 0, and the target zone still 3. The frame check only makes sense for a window that still exists, so it runs only when the expected zone is nonzero. I also want to pin down that zone 3's stack holds the window exactly when the row ends in zone 3 and otherwise does not contain it at all. A `std::count` over `stackOf(3)` does that, which needs `<algorithm>`. The target-zone expectation now keys on the re-aimed case.

One edge matters. The destroy arrives while the move is in flight, after the 100 ms advance, so reconciliation after `settle()` is exactly the path that could re-attach the window. The stack and zone checks guard that. The X11 scene test also gains a wait before closing windows, because a window that ends within moments of its process may go unheard. That wait is probably worth keeping in mind when reading flaky runs there.